Pictures can be oriented differently in the viewer and in the thumbnails. That happens when a file has duplicate or oddly typed Orientation tags. Auto-orientation should read EXIF orientation one way everywhere, so a shot is shown upright exactly as its listing shows it. The viewer also should not pull out thumbnail bytes just to learn the orientation.

Today shownOrientation builds an ExifThumb, calls GetThumb into a throwaway QByteArray, and returns header.Orientation(). That parse is heavier than needed. It probably also resolves odd files differently from the orientation reader in exiforientation.h. The thumbnail writer's orientationIn has its own rule: it returns the first SHORT Orientation entry. So three places may disagree. I'll make shownOrientation return exifOrientation(path) when autoOrient is set and Upright otherwise. I'll change orientationIn to follow the same rule: the last Orientation entry wins, and a non-SHORT one counts as Upright.

Making the writer match ExifThumb would keep the extra thumbnail extraction for no gain. One shared reader is simpler. I still need to check whether anything else uses ExifThumb::Orientation. Tests should pin down three cases: duplicate Orientation tags where the last one decides, a non-SHORT Orientation read as Upright, and autoOrient false always giving Upright.